Building a concrete run from a witness can fail for no reason in the witness itself. The exact rationals used to build and replay runs keep 64-bit numerators and denominators and throw an overflow error when those would overflow. When that happens, make_run gives up and reports the arithmetic overflow as the cause, even though the run exists. Long runs and fractions whose denominators keep growing reach this limit. The wanted outcome is exact rational arithmetic with no size limit, so that make_run fails only when there truly is no run. Division by zero should still be reported as an error.

Today `rational` keeps its value as an `int64_t` p and q in lowest terms. Every add and multiply goes through `__builtin_*_overflow` and throws `std::overflow_error` if the result would overflow. `compare` cross-multiplies in `__int128`, and `ceil_of` returns `int64_t`. The denominators in a run can grow with every step. Sums of fractions with coprime denominators, or repeated thirds, leave 64 bits quickly. `make_run` then fails with an overflow, which its comment describes as a second way to fail besides a missing run. I could widen the fixed type to `__int128`, but that only moves the limit. The real fix is an arbitrary-precision integer, so I'll hold p and q as `big_int` from the new varnok/big_int.h header and make the overflow path impossible.

With `big_int` members, rationals are no longer cheap to copy, so the operators and `compare` take `const rational &`. The arithmetic gets simpler. `of` normalises the sign, divides by the gcd, and skips the division when the gcd is 1. `+` has a fast path when the two denominators are equal. `*` and `/` just build the product and let `of` reduce it. `compare` cross-multiplies in `big_int`. Division by zero now throws `std::domain_error` instead of counting as an overflow. `ceil_of` returns `big_int`, and I'm adding `floor_of` beside it, which the interval code probably needs. For both I must get the rounding of negative values right from a truncating `divide`. `floor_of` subtracts 1 when there is a remainder and p is negative, and `ceil_of` adds 1 when there is a remainder and p is not negative. The header comment of `make_run` drops the overflow case. Callers of `ceil_of` and the interval code that picks small values have to move to `big_int`.

The tests should check several things. The old overflow cases, `big + big` and `1/INT64_MAX * 1/3`, should now give exact text. Repeated products of 1/3 should stay exact and comparable. `floor_of` and `ceil_of` should round negatives correctly. Division by zero should throw `std::domain_error`. `big_int` itself should be checked against `__int128` for add, subtract, multiply, divide, and remainder, with signs and carries across 32-bit limbs.